Several shutdown, process and command tests repeat the same loop. It reads each sample article's stored file, counts the ones present and checks that each ends with its disclaimer. The copies should share one helper, so every test checks stored-article completeness the same way and the check stays easy to keep correct.

Right now the shutdown test walks `sample.site.articlesOfPage(1)` and reads each file through `site.articleFilePath`. It skips missing files, counts the rest into `stored`, and puts an `EXPECT_TRUE(ends_with(disclaimer))` inside the loop. Then it asserts `stored < 20`. The command test and two process tests have near-identical copies, one of them kept inside a lambda. I want a single testing-support function that returns a count of stored articles and a count of incomplete ones. Returning counts rather than asserting inside the helper keeps the failure in the calling test. Each caller can then attach its own context, such as the "round" message, and apply its own bounds.

The meaning has to stay the same. A missing file is skipped and does not count as incomplete. A present file that lacks the disclaimer counts as incomplete. So every caller asserts `incomplete == 0` and keeps its existing bounds on `stored`. I need to update all four call sites together and declare the struct and function in the support header. One thing is lost: a failure no longer reports each incomplete article separately. It only reports how many were incomplete.